In briefing mode the map should draw each flight group's craft at its briefing point. Today the craft's visibility is still judged by where Start 1 lies. A craft whose Start 1 is far off-screen can vanish from the briefing map even though its briefing point is in view.

Today buildMarks decides out.visible with isVisible, which always tests Start 1 against the visible range widened by the craft's size. In briefing mode the craft is drawn at the first point of pointRange, the briefing point. So visibility and placement disagree. If Start 1 is outside the window, the group is treated as off-screen. It is then skipped unless drawOffScreen is on, and even when it is drawn the wireframe flag is tied to out.visible. Rather than write a second visibility check for briefing mode, I give isVisible an optional point argument that defaults to Start1, so other callers keep their behaviour. buildMarks computes the PointRange earlier and passes range.first when s.view.briefing is set.

The existing briefing test places Briefing1 at the origin. It should also put Start 1 far away, at 30000, 30000. Then it can assert that a craft mark is still produced, and that wireframe stays off in briefing mode.